In the registry tests, a message box that no test is waiting for pops up and blocks the run until someone closes it. Such unexpected messages should be captured rather than shown, and a test that produces one should fail and report the message text.

Right now the Cadastros fixture's SetUp only calls limpa(), and limpa() clears tables and rejects any visible forms. Nothing intercepts user messages, so any dialog a form raises outside a test that deliberately hooks it ends up as a real modal box. An unattended run then stalls on it. I'll give the fixture a ui::MsgHook member, inesperadas, so it is in place for every test. In SetUp I set its defaultAnswer to false so an unexpected question is answered "no" instead of carrying on. Tests that expect messages already hold their own hook, and I'm assuming the innermost hook takes precedence, which I still need to confirm in Msg.h.

At the end of limpa() I'll check that inesperadas.shown is empty and print the captured texts joined with " / ". That way a stray message fails the test and says which one it was. One catch is that limpa() is static, so reaching a member from it won't compile. It either has to stop being static or the hook has to live somewhere static. I also need to check that texts() exists and accepts a MsgHook. The check runs at the start of each test too, when limpa() is called from SetUp, but the hook is new at that point, so it should pass.